When the simulated drive is fed inputs far outside anything real hardware produces, the firmware's loops overflow signed 64-bit arithmetic. Examples are an encoder count near the int64 extremes (a shaft run away under an absurd load) or phase currents at the int64 extremes (a power stage with a nonsensical current scale). That is undefined behaviour, and results are garbage. The firmware should instead clamp such readings where it takes them in, so that position, speed and measured currents settle at fixed limits and every loop keeps running. Tests should pin the saturated values.

Today `Step` copies `inputs.phaseCurrents` straight into `phaseCurrentA_` and `phaseCurrentB_`. `PositionOfCount` computes `encoderCount - countOrigin_` with a plain subtraction and may then negate it. `ElectricalResolutionCount` multiplies the position by a power of two when the electrical shift is negative. Any of these can overflow once an input approaches the int64 range. So can what is computed downstream from them: position differences for speed, differences against 32-bit registers, and the current transforms. A fuzzed or deliberately absurd setup can reach those values, and signed overflow there is undefined rather than merely wrong.

I want to saturate at the point of reading rather than widen every later calculation. A raw current is a converter count within 2^16 of centre, so clamping it to 2^20 leaves real readings untouched and gives the transforms ample headroom. Clamping position to 2^61 means the difference of two positions, or of a position and a 32-bit register, stays representable. The subtraction that forms the position can itself overflow before any clamp applies, so it needs a saturating subtract first, and then the clamp to the position limit. The multiply in `ElectricalResolutionCount` gets a saturating multiply too, since even a clamped position shifted left can exceed the range. Measured speed saturates at the int32 maximum. Moving everything to 128-bit or checking each loop separately would touch far more code and still leave new paths unguarded.

On edge cases, int64 minimum is the awkward one, because negating it overflows. With the clamp applied before the reversal in `PositionOfCount`, the negation only ever sees ±2^61, so it is fine. The limits are symmetric, so a backward runaway mirrors a forward one exactly. The return from a saturated position to zero is a 2^61 jump, which is far beyond int32, so the speed must saturate at the negative limit rather than wrap. The whole-range clamp in `SaturatingMultiply` and `SaturatingSubtract` must choose the sign correctly from the operands.

The test builds a bench from the current-loop registers with position-over-speed ACR and starts Position mode. It runs one speed-loop period, then sets the runaway inputs and runs another. It checks `MotorSpeed` against the saturated speed. Over three further periods it checks that `MotorPosition`, `PhaseCurrentA` and `PhaseCurrentB` hold at their limits, which shows nothing drifts or wraps. Finally it returns the encoder to zero and expects the negated speed limit, proving the jump back also saturates. The cases are forward and backward count runaways, currents pulled apart to both extremes with the encoder at zero, and everything at once with opposite signs. The zero-encoder case expecting position 0 relies on the count origin being zero after start, which is probably so but worth confirming.

The test file needs `<array>` and `<limits>`. It restates the three limits locally so the expectations read as numbers rather than reaching into firmware internals.